Writes the program sends to a switch, whether from a dialog or from the command-line client, leave no lasting record. There is no later way to see who changed what and when. Each switch should keep a journal of the writes sent to it. Every entry should name the command that made it, and the client should be able to print the journal.

The session already tells a listener about each write once its outcome is known, through reportWrite and the WriteListener. That holds its agent details, per-agent bulk support and user fingerprints. It knows nothing about which command the write came from. A journal entry needs that name. The QxSNMPWrite record is growing a command field, and the session is the one place every write passes through. So I give the session a current command, with setCommand and command() backed by m_command. The code that builds each write can probably copy it from there. The other option is to thread a command argument through every set call. That would touch every dialog, so I avoid it.

The callers set it at their entry points. CommandDispatcher::openDialog sets the record's caption. The CLI sets command->path after startup and only when a command was found, since journal and leds name none. A write outside any command would keep the last name set, or an empty one. A test should check that a journal entry's command equals the command path and that secrets are hidden.